Our sound layer can play sample sounds on mixer channels and one music stream, but it cannot play sound that the program produces as it runs, such as a movie's soundtrack decoded alongside its pictures. I want to open one PCM stream, 16-bit or float, mono or stereo, at the source's own rate, and queue samples as they are decoded. I also want to clear it, pause it, and ask how many milliseconds are still waiting so the pictures can keep in sync. Music and effects must keep playing underneath, and closing the audio device must close the stream too.

Today the module opens the device through SDL_mixer and offers two kinds of output. Chunks go on numbered channels, and there is a single music stream through Mix_LoadMUS, with FluidSynth handling MIDI. Both expect whole sounds loaded up front. A movie player has a different need. It decodes audio in pieces, at whatever rate and sample format the file uses, and it has to know how far playback lags behind what it has queued so it can time its frames. None of the existing calls give it that.

SDL_mixer owns the device, so I can't open a second SDL device or take its callback. A chunk on a channel plays a fixed buffer and can't be appended to. That leaves Mix_SetPostMix. The hook runs on the mixer's thread after channels and music are mixed, so adding the PCM sound there leaves effects and music untouched. The cost is that the stream takes over the post-mix hook. The header will say so, and I still need to check that nothing else in the project sets one. To convert, I'll use an SDL_AudioStream built from the source format, channels and rate to g_format, g_outputChannels and g_frequency. I only accept AUDIO_S16SYS or AUDIO_F32SYS, 1 or 2 channels, and rates from 1000 to 384000. Inside MixPcm I pull converted bytes in device-frame-aligned pieces and add them with SDL_MixAudioFormat at full volume.

Two threads touch the stream, so a std::mutex in the PcmStream struct guards the converter, the counters and the paused flag. PcmQueue must not hold that lock long enough to starve the mixer's callback. It therefore puts data in steps of kPcmQueueStep frames and takes the lock for each step. If SDL_AudioStreamPut fails partway through, the earlier steps stay queued, and the header says so. A byte count that isn't a whole number of frames is rejected before anything is queued.

The converter keeps back a few samples for resampling. When the queue runs dry those samples would never come out, and they could surface late, after new data arrives. When the mixer finds less available than it needs and data has been put since the last flush, I push one silent frame and then flush. The zero bytes are silence for both s16 and float, and 8 bytes covers the widest frame, stereo float. The flushed flag stops this from repeating on every callback while the stream is idle.

For PcmQueuedMs I count source frames queued, including that silent frame, and device frames handed to the mixer. Each is converted to time at its own rate, and the difference is clamped at zero. Once the converter is flushed and empty, both counters reset, which keeps them small and keeps leftover rounding from piling up. PcmClear empties the converter and resets the counters under the lock. PcmPause makes the hook return early, so the queue stays intact. PcmClose removes the hook first. Mix_SetPostMix takes the device lock, so after that the mixer no longer reads the stream and I can free it. AudioClose calls PcmClose before Mix_CloseAudio, and PcmOpen closes any stream already open.

A test should check several things. Every call should fail or do nothing when the device is closed. Bad rates, channel counts and partial frames should be rejected. Queued milliseconds should rise after a queue and fall back to 0 once the data plays out, and the tail of a resampled stream should actually play. Clear and reopen should drop the queue, and a paused stream should keep its queued time. Music should still be audible while the stream plays.